Script-made forms ignore the painting objects of their controls. A script can set L.Font.Size, change a shape's brush or pen, load a picture into an image, or draw on a form's canvas, but the widget on screen never changes. Shapes are always drawn white with a black outline, images show nothing, and forms have no background image at all. Changes a script makes in place to these objects should reach the control's widget at once. A font change should restyle the widget, and any other change should repaint it.

Today the painting objects (FontObject, BrushObject, PenObject, BitmapObject, IconObject, PictureObject) are plain data holders. Their property setters, such as the integerProp lambda and the Font Name/Size setters, write the field and stop there. The assign methods copy fields, BitmapObject::replace and painted set modified, and IconObject::load and assign swap the image. Nothing tells anyone that a change happened. PictureObject derives straight from NativeObject and sets m_graphic directly from several places. So even if a control owned a font, nothing would notice when a script writes N.Size := 14 through a saved reference.

I want one notification point for every mutation. The natural home is PartObject, since these objects already live in Part<T> slots. It gets a std::function onChanged and a touched() method that calls it when set. Every mutating path then ends in touched(): both generic and hand-written property setters, each assign, BitmapObject::replace, and painted(). painted() returns early when it is not working, so touched() has to run on that early path as well as after the copy-back. IconObject::load and assign also touch on their empty branches, because clearing the image is a visible change too. I considered polling or comparing state at paint time instead. But fonts have to restyle the widget, not just repaint it, and that needs an explicit push.

PictureObject has to become a PartObject so it can be watched and can forward its inner graphic's changes. Its direct writes to m_graphic in force, setGraphic, assign and loadFromFile go through a single hold() method. hold() stores the graphic, wires the graphic's onChanged to the picture's touched, and then touches the picture itself. Otherwise a bitmap edited inside a picture would go unnoticed.

Then components need somewhere to keep these parts. ComponentGraphics implements GraphicParts and creates each part lazily in made(). made() sets the part's onChanged to a closure holding the owner ComponentObject. That closure downcasts the owner to ControlObject and skips non-controls. For the main Font it calls control->changed(); for everything else it repaints the peer if one exists. IconFont, HintFont and MenuFont do not affect the widget's own look, so they only repaint. Canvas is special. It lives on a background BitmapObject sized by fitBackground to the control's width and height. Resizing keeps the pixels already painted and fills only the new strips with the window colour, then calls painted(), which touches and repaints. Sizes are clamped to zero, a null image skips the fill, and a non-control gets 0×0. assign() copies into the matching part and ignores Canvas, which is read-only. An unknown part falls through to EMathParserError. MakeComponentGraphics hands this holder to components.

On the widget side, the shape widget becomes a painted widget. It draws shapes with the brush and pen, keeping the outline inside the control. It draws an image's picture graphic and a form's background image. This work happens elsewhere in the project.

Tests should check several behaviours. Setting a font property through a kept reference changes the label's pixel size and text colour. Writing L.Font copies settings without replacing the object. Brush and pen colours appear in grabbed shape pixels, and a loaded picture shows in an image. Painting on the form's canvas shows up on the form, and growing the form keeps old pixels while filling new area with its colour.